When the popup blocker is toggled from the full-screen window's Block button, the main window's Block button and Popup Blocker item update, but its "Popup Blocker is On/Off" status text does not. So the main window can show the wrong state. Every indicator should agree with the setting.

Right now FormFullScreen::SetKillPopups writes main->KillPopups directly. It then checks the main window's Block button and the Popup Blocker item (503) itself. It never touches the main window's status label, TransparentLabelPopupStatus, so after a full-screen toggle that text stays stale. The full-screen window is reaching into the main window's controls piece by piece. Adding one more SetChecked-style call for the label would just spread that further. Instead I'm giving FormMain a SetPopupBlocker(on) that owns the setting, both marks and the status text. SetKillPopups keeps only its own Block button and delegates the rest. With that, IdPopupBlocker is no longer needed in the full-screen code, and the main window probably should reuse the same routine for its own toggle.

The test helper blockerMarksFollow already compares the full-screen Block button and the main window's 3001 and 503 controls against main->KillPopups. I'm extending it to also require the label's LabelText to read "Popup Blocker is On" or "Popup Blocker is Off" to match. That way every existing toggle test also catches a stale status text. The test file needs the TransparentLabel header.